Every error class in the core library is written out by hand: its own destructor, its own archive function, its own factory and registration so it can be loaded back by class name. The archive's errors (BadFormat, EndOfArchive, IOError, NotStorable, UnknownVersion), the base, thread, string and character-code errors all repeat this nearly word for word. That makes new error classes tedious to add and easy to get wrong. Declaring and defining a plain error should take one line each, with no change to what is stored, the error numbers, or how these errors load.

Each error class today has the same shape. In the header it declares a constructor that forwards a message to its base, an out-of-line destructor, a dispatchSerialize override and XC_EXCEPTION_CONCRETE with its number. In the source file it gets a make function that news a default instance, a const xc_Instantiator keyed on its typeid, a defaulted destructor, and a dispatchSerialize that checks haveVisited, calls a file-local exchangeVersion and then serializes its base part. Only the class name, the base and the number differ between BadFormat, EndOfArchive, IOError, NotStorable, xcBadParams, the thread errors, the string BadParams and NotRepresentable; xcBadPointer also has its own default message. UnknownVersion and xcFailureCode also carry fields of their own and a message_ override.

I want one macro for the common case, XC_ERROR_CLASS(export, name, base, number), which writes the whole class. I also want XC_ERROR_MEMBERS(name, number) for classes that keep a hand-written body but share the same members. For the source side I want XC_DEFINE_ERROR(name, base), which gives the destructor, the factory and registration, and the standard dispatchSerialize. XC_DEFINE_ERROR_WITH_FIELDS(name) leaves dispatchSerialize to the class, which UnknownVersion still writes itself. I could instead move the shared code into a template base. But the classes are exported and nested in structs such as xcThreadDefs, and they need a typeid for xc_Instantiator. Keeping the existing xcExceptionWithString base and generating the members fits the current XC_EXCEPTION_CONCRETE style better. The new macros live in core/base/error_class.h, which replaces the exception.h include in every affected header.

The per-file exchangeVersion helper becomes two shared functions. xf_ExchangeErrorVersion is what the generated dispatchSerialize calls. It still requires version byte 0, and it throws UnknownVersion with the class name and either a reportedNumber, when that is not negative, or the byte read. xfExchangeVersion takes a current and an oldest version and throws when the byte falls outside that range, so later classes can accept older versions. UnknownVersion calls it with only two arguments, so the defaults probably sit in the new exchange header. That needs a check, since version 0 must remain the only accepted value for it.

The wire format must not move. Every class must still write version byte 0 and then its base part, and EndOfArchive must still nest a BadFormat part inside. UnknownVersion must still write the text and then the number as 32 bits, and xcFailureCode must still write its code as a signed 32-bit long. The archive-layout comments move next to XC_ERROR_MEMBERS so they keep describing these. Each error number stays exactly as it is.

Other pieces come along. The archive header now includes core/object/persistent.h and core/object/exchange.h in place of core/persist/persistent.h. The block of primitive operator|| declarations leaves this header, probably into exchange.h, so every caller that relied on them still needs to see them by including the archive header. The .cpp files for the thread, string, char-code and base errors need the same treatment as the archive source. The archive source no longer includes instantiator.h directly, so the define macros must bring in whatever registration needs.

Tests should round-trip every converted class through an archive and check the loaded object has the right dynamic type, number and message. They should check that the stored bytes begin with version 0 at each class level. They should check that a non-zero version byte throws UnknownVersion naming the class. They should also load an archive stored by the old code to confirm nothing moved.